Filtering a solution by a boolean mask currently walks the mask separately for every per-sample list and every sample column, both for copying selections and for in-place removal. With many columns this repeats the same scan over and over, and each copy of the "over the shorter of both" rule is another place the truncation behaviour could drift. I want the kept sample positions worked out once per filter and then applied to every list and column, copying or in place, with exactly today's semantics. Cells or entries past the end of the mask must still be dropped.

Today the header has two mask helpers. `select_by_mask` builds a new vector by scanning up to `min(list.size(), mask.size())` and pushing flagged entries. `retain_by_mask` does the same scan in place with a write cursor and then resizes. `ColElement::retain` is a thin wrapper over the in-place version. Every call re-reads the mask. So a solution filter that touches counts, objective values, feasibility flags and each column pays for one full mask scan per list. The mask-to-positions logic also exists twice.

I want to split the work into two steps. First, turn the mask into a list of kept indices once. Then apply that list to any vector. For this I add `kept_positions(mask, n)`, which returns ascending indices among the first `min(n, mask.size())` flags. It is defined out of line, and I reserve capacity there with `std::count` over that prefix, so the source file needs `<algorithm>`. Next come two templates. `gather` copies the entries at those indices into a fresh vector. `compact` moves them down in place and then resizes. `select_by_mask` becomes `gather(list, kept_positions(mask, list.size()))`, which keeps its public meaning for existing callers. `ColElement` gets matching `gather` and `compact` members, and `gather` keeps the column kind via `from_stored`. I could also have kept `retain(mask)` and added a positions overload next to it. But then both code paths would live on, and the truncation rule would still be duplicated. So I am replacing `retain` outright.

The in-place `compact` depends on the indices being ascending. Since `kept[k] >= k`, each write goes to a slot at or before the one being read, and no slot is overwritten before it is read. Both templates also assume every index is below the list's size. That holds when the positions come from `kept_positions` with `n` set to the list's length. A caller that computes positions once and reuses them across lists has to make sure all those lists are at least as long as the `n` it passed. Because `kept_positions` clamps to `mask.size()`, a short mask still drops the trailing entries, the same as the old rule. An empty or all-false mask gives an empty result. `<cstddef>` is needed now that `std::size_t` appears directly in the header.

Removing `retain` and `retain_by_mask` breaks their callers. Those are probably in the solution filtering code, and it needs a look so it can compute positions once and call `compact` or `gather` on each list and column. Anything else that uses `retain_by_mask` must move to `compact` as well.

Tests should check several things. `kept_positions` has to respect both limits, a mask longer than `n` and `n` longer than the mask. `gather` and `select_by_mask` must agree with the old filtering on mixed, all-true, all-false and short masks. `compact` must give the same contents as `gather` when run in place. And `ColElement::gather` and `ColElement::compact` must preserve the column kind and the typed values read back from it.